The idle tests check that the application comes to rest after showing a file. Today they cover an ordinary file with its panels, charts and an animation, and a protein with its plot. They do not cover a volumetric grid such as a cube file. Opening one shows an isosurface right away and also shows the panel listing grids. Either of these could keep repainting or leave work pending, and nothing would catch it. I want a cube file covered too: once its surface and panel are on screen, the app should go fully idle.

The idle test class has two cases. One shows a Gaussian output file with its panels and charts, and after an animation. The other runs a peptide structure and expects two frames. Each ends with EXPECT_REST, and cleanup calls AppHarness::VerifyNothingUnexpected. A grid file goes down a different path: the document builds an isosurface (surface.positive) when it loads, and the main frame shows the orbital panel, reached through MainFrame()->OrbitalPanel(). Neither test reaches that code, so a stray timer or a repaint loop started by the surface or the panel would go unnoticed.

I build the cube file inline so the test needs no fixture file. The header is one atom on an 11×11×11 grid with a step of 0.2, and the values are a Gaussian blob, exp(-0.04·r²), centred on the middle point, written in E format. The blob peaks at 1 in the centre and falls off smoothly, so the default isovalue should cut a closed surface, though I still need to check what that default is. I write the file with h.Write, start with it, and wait for the first picture.

Before checking for rest, I first assert that the surface exists and that the panel is visible. Otherwise a file that fails to parse, or a panel that never appears, would look idle for the wrong reason. The test needs to include the orbital panel header and <cmath>, and the new slot has to be declared in the class.